When a property is set from native code with attributes such as read-only, don't-enum or don't-delete, the attributes only apply if the property is new. If the object already has a property with that name, the value is replaced but the old attributes stay. Code that hides or locks an existing global this way silently gets a visible, writable property. That does not match the framework's behaviour, which redefines the property with the requested attributes. Setting a value with attributes should work the same whether or not the property already exists.

Today V8ValueImpl::SetValue turns the V8_PROPERTY_ATTRIBUTE_* bits into JSPropertyAttributes and passes them to JSObjectSetProperty. The engine apparently applies those attributes only when it creates the property. On an existing property it acts like an ordinary assignment, so the attributes are dropped. The only general way to replace attributes on an existing property is Object.defineProperty with a full descriptor.

I don't want to look up Object.defineProperty on the global object at call time, because page script could have replaced or wrapped it. The context already captures Function.prototype when it is created and protects it for that reason. So I'll generalize that into a small Builtin helper in V8ContextImpl and also capture Object.defineProperty there, exposed as define_property(). It must be protected on creation and unprotected and cleared in Invalidate, just like the prototype. In SetValue, the no-attribute case stays a plain JSObjectSetProperty with kJSPropertyAttributeNone. The same plain set is used when there is no context_ or the captured built-in is missing. Otherwise I build a descriptor object whose writable, enumerable and configurable entries are the negations of the READONLY, DONTENUM and DONTDELETE bits, plus value, and call the captured function with the object, the key as a JS string and the descriptor. The key's JsString is made once so both paths can use it.

A few edge cases. defineProperty throws if the existing property is non-configurable and the descriptor asks for a change it forbids, and that exception goes through `thrown` and TakeException, so SetValue returns false as on any other failure. A descriptor that lists all three flags fully replaces the old attributes instead of merging with them.

The test should set a property that probably already exists, `marker`, with DONTENUM. It should check from script that the new value is visible and that Object.keys(globalThis) no longer includes the name.